The HTML-to-text and HTML-to-Markdown converters have no coverage for input that is not valid UTF-8: stray bytes, lone lead bytes, or bad bytes inside tags and attributes. Malformed pages should convert without fault, with those bytes kept in the output.

The test suite exercises html_to_text, html_to_markdown, title extraction and decode_html_entities on well-formed input plus random and large cases. Nothing there pins down what happens when a byte such as 0xFF, 0xFE, or a truncated lead byte like 0xC3 sits in text, inside a heading, in an href value, or right at the end of the input. Multi-byte-aware patterns could read past the end or drop those bytes. I want a test that fixes the contract: bytes pass through unchanged and do not break tag or entity handling nearby.

I'm writing a small case function and calling it from main next to the others. It checks that html_to_text keeps 0xFF, 0xFE and a trailing 0xC3 while still removing the b tags and decoding &amp;. It checks that an h1 with only 0xFF becomes just that byte in Markdown. It checks that a link whose href is 0xFF becomes plain "t" followed by the trailing 0xC3. That third output probably reflects the link pattern stopping at the bad byte, though I should confirm this in the converter. Memory faults are only caught when I run the suite under sanitizers by hand, and a comment should say so.